When a batch is interrupted, the item that was running is reported as failed, with the reason "stopped before its end: the batch was interrupted". It was cancelled, and it should be reported as cancelled with no failure reason, so that the summaries and the retry of failed items treat it the same way as other cancelled work. Reading the source's duration from the tool's output should also follow one shared rule, whether it is used for a batch item's progress or for the progress display. The per-item quality measurement should be available beside the code that runs an item.

Today `ItemRun` reads the source duration by itself. It keeps its own `kDurationMarker` and takes the first "Duration:" it sees as the input's, using `ReadClockMilliseconds` on whatever follows the marker. `ProgressDetail::Feed` does the same job in another place, through `ReadDurationMs`, which skips leading blanks, cuts the value at the comma and goes through `ReadClockTime`. These are two parsers and two sets of rules for one fact. I want both callers to use one reader, `process::SourceDuration`, which offers `Read(line)` to take a line and `load()` to give the value. In the item run I feed every tool line to `source.Read` and pass `source.load()` to `Progressed`. Once the tool has ended I copy a positive value into `sourceMs` and from there into `result_.sourceSeconds`. The shared reader must keep the rule that the input's duration wins over anything the outputs print, and I still need to check that it does.

The reader's value is a plain integer, so `Progressed` now takes a `std::int64_t` and no longer an optional. A value of zero or less means unknown: progress stays silent, just as it did before for a missing or non-positive duration. One behaviour does change here. A duration of exactly zero used to set `sourceSeconds` to 0. Now it leaves `sourceSeconds` unset, the same as an "N/A" source. I think that is right, because a zero-length source gives no useful weight. The comment beside `sourceMs` will say this.

The callback runs while `RunTool` is working, and I read `source.load()` from it and again after the tool ends. The name `load` suggests an atomic load, which fits with `ProgressDetail` now calling `duration_.store(0)` in `Start` where before it set the value under its mutex. So that path no longer needs the lock.

`Stopped()` deletes the temporary file and today ends the item as `kFailed` with a made-up reason. I am changing it to `End(ItemState::kCancelled, {})`, because an interrupted batch is not a failure of the item. With this change the queue's per-item state and the batch's per-item state become the same `ItemState`. The queue's `QueueState` words and its `HasEnded` helper go away from the queue model, so callers of `QueueStateWord` and `QueueStateFromWord` will need a look. For the placement I replace the open-coded ternary with `StateAfter(placement.outcome)`, so that mapping an outcome to a state lives in one place. A cancelled placement still goes through `Stopped()` before that line.

The quality measurement moves here as `MeasureItem`. It builds the same request from the item and `request.settings` (fps, resize, deinterlace, program dir) and uses the stop watcher. The batch loop then calls it in place of its private `Measure`, and that loop still measures only items that are done.

While the shared time reading is being sorted out, `ReadProgressLine` switches to `ReadClockMilliseconds` and ignores negative times such as FFmpeg's early "-00:00:00.04". Tests should pin down several things. A stopped item comes back as `kCancelled` with an empty reason, and its temporary file is gone. An "N/A" duration gives no progress calls and no `sourceSeconds`. A later "Duration:" from an output does not replace the input's. A negative time on a progress line leaves `timeMs` empty.